The machine start-up and the frontend start-up each keep their own private copy of the same conventions. Each has a "go on" value of -1, a bad-start exit code of 2, and a helper that prints "kavelo: ..." to standard error. These copies can drift apart: the message prefix, the exit code, or the go-on value could change in one place and not the other. The caller would then misread a step's result. The two start-up paths should share one definition of these conventions, so a failed start looks and exits the same whichever step fails. Behaviour should stay exactly as it is.

Right now this file has an anonymous namespace holding GoOn (-1), BadStart (2) and Fail, which prints "kavelo: " plus the message to stderr and returns 2. HelpOrVersion returns GoOn when neither --help nor --version is present, and it calls Fail when one of them comes with other arguments. StartMachine checks the result against GoOn, calls Fail on settings or argument errors, and returns GoOn at the end. The frontend start-up file has a byte-for-byte copy of the same three definitions. Both StartMachine and StartFrontend hand back an int whose meaning rests on these values, so the copies must agree for the caller to read them the same way.

I want one definition in the startup header that both files already sit near. The constant goes in as a constexpr int, StartGoesOn, with the same value -1. FailStart is declared there and defined here, outside the anonymous namespace, keeping the exact output format and exit code 2. I rename the identifiers because they stop being file-local: GoOn and Fail are too vague for the platform namespace as a whole. I could instead make the frontend file call into this one some other way, or copy a comment telling people to keep the two in sync, but a shared declaration is the only option that makes drift impossible. I keep the bad-start code as a literal inside FailStart rather than exporting a second constant, since no caller needs it apart from the failure path.

The other file has to drop its copies, include machine/startup.h, and switch every GoOn and Fail to the new names. That covers StartHeadless, the Window and Terminal cases in StartFrontend, and the fallback chain. Its private Fail sits in an anonymous namespace, so it would not clash by name, but leaving it would defeat the purpose. I should check that nothing else in the project uses the old names, and that whatever calls StartMachine and StartFrontend still compares against -1 or uses the new constant.

A test should pin down three things. A bad argument still exits with 2 and prints "kavelo: " followed by the error. A --help given with another argument is refused the same way. A normal start still returns the go-on value rather than 0.